The fixed-width digit writer `putPlacesBackwards` does all of its divide and modulo work on a 64-bit value, even for widths of nine digits or fewer, whose values always fit in 32 bits. This hot formatting path should use the cheaper arithmetic for those narrower widths, and its output must stay identical.

Right now `putPlacesBackwards<places>` takes a `uint64_t n` and peels off pairs with `n % 100` and `n /= 100` in a loop whose trip count is fixed at compile time. If `places` is odd it then writes one last lone digit. The contract is that n < 10^places, so for places up to nine the value is below 10^9 and fits in a `uint32_t`. Doing the division by a constant on 64 bits still costs more than doing it on 32 bits, and this is a hot path. So I choose the working type at compile time with `std::conditional_t` on `places <= 9`, copy n into a local of that type, and run the loop on that. Wider widths keep `uint64_t`. The signature stays the same, so callers are unaffected, and I need to add `<type_traits>`.

The cast is exact only while the precondition holds. A caller that passes n ≥ 10^places already gets wrong digits today, but with the narrowing cast a value of 2^32 or more can get different wrong digits. I'll probably check the call sites to confirm each one respects the bound. The header comment should say that up to nine digits use 32-bit arithmetic. For tests I'd cover places 9 and 10 at the boundaries: 0, 10^9−1, and the 64-bit maximum at places 20. I'd also cover odd and even widths with leading zeros, and check the returned pointer.